Searches of large cards and raw images leave part of the volume unsearched without saying so. The cluster map is capped at a fixed number of cells, so on a big raw, NTFS or exFAT source every cluster past the cap reads as already claimed and is skipped. Clusters above 4G are never collected for recovery, and the map can end a cluster or two before the volume's last data cluster. The wanted outcome is that every cluster a source can hold gets searched, whatever its size, without the map exhausting memory. Anything truly left out should be reported as not examined.

Today the map has two dense vectors, `fat` and `cells`, of equal length on FAT volumes (the FAT is empty on raw, NTFS and exFAT), capped by `kMaxMapEntries` at 2^28. The comment puts that at 1.5 GiB once the FAT copy is counted. `ClusterState` answers FA_END past the end of `cells`, so every search step treats those clusters as claimed. For raw and NTFS sources the map length is `clusterCount` clipped to the device bound. Data clusters run from 2 to count + 1, so the last two have no cell. The FAT path widens `entries` to `clusters` when the FAT is shorter, but also without the + 2. `MarkContiguous` takes a 32-bit start, fills a `uint32_t` list, and drops any cluster above 0xFFFFFFFF. The trace lines print the size through `int(n)`, which truncates.

The cause is that the map is dense. Raising the cap would only move the memory problem further out. The companion header switches `cells` to `ClusterCells`, whose cells cost nothing until written, and `directoryScanned` to `ClusterMarks`. That lets me drop the cap for sources whose size is known. `DeviceClusterBound` then returns what the bytes past `dataStart` hold as clusters, plus 2. When the size cannot be learned I still need a ceiling. The page table for a damaged 64-bit NTFS cluster count must not blow up memory. I'll use 2^36 cells for that case. Clusters past the map will be reported by the search as not examined instead of silently claimed. The session's `notExamined` is reset alongside.

I'll compute "count + 2" once in a small helper returning 0 for a non-positive count. I'll use it for raw, NTFS and exFAT sizing and as the end in `MarkContiguous`. For FAT volumes the cell count becomes the larger of the FAT's entry count and the clipped cluster end. `Allocate` now takes the cell count and the FAT entry count separately, because they may differ. When the FAT is shorter than the card, the extra cells exist and their FAT entries read 0. When the FAT is longer, the cells follow it.

Once a non-empty `fat` and `cells` can differ in length, `ChainWalk` must not use `tables_.size()` to index `fat`. It will check `current_` and `next` against the FAT length and also require `next` to lie inside the map. The step bound and the `visited_` vector will be sized by the FAT length. An empty FAT, as on raw and NTFS, makes `Next` stop at once, where before it read a zero entry. `FreeFat` releases the FAT vector by swapping and resets both sparse stores. The state and class accessors and the directory-scan record delegate to the stores. The stores answer FA_END and CC_NONE past the end, and the `present` checks stay.

`MarkContiguous` widens to a 64-bit start, a `uint64_t` list and a `uint64_t` counter. The 32-bit guard on collected clusters goes away. Its callers and the header change with it. The folder scan moves to a 64-bit start and walks a FAT chain only when the start fits in 32 bits. The cluster search range now ends at count + 1. Any other caller that still stores lists in 32 bits needs a look. The trace lines switch to `%llu`. I add `size_t` casts where vectors are sized, since the FAT length is already clipped to the device.

Tests should check five things. On a raw source with more than 2^28 clusters, the cell for cluster count + 1 must be writable and must not read as FA_END, and the cell one past it must read as FA_END. On a FAT volume whose FAT is shorter than its cluster count, the last data cluster must be mapped with `FatEntry` returning 0 there. A chain pointing past the FAT must end. `MarkContiguous` must collect clusters above 0xFFFFFFFF. A source of unknown size must get a map of at most 2^36 cells.